Every colour, brush or surface that kolorit asks of Vellum currently creates Vellum's global functions object afresh, and creating it costs far more than the work requested. Kolorit should reuse it on a thread while kolorit objects live there. Both DLLs must still report they can unload once the last object goes.

Today VellumFunctions() calls CoCreateInstance for CLSID_VellumFunctions on every use and drops the result. The comment says this is deliberate, because the object holds no state and one kept per thread would outlive the thread's COM apartment. The trouble is cost: each colour translation pays for a full creation. Caching it in a plain thread_local ComPtr would bring back the lifetime problem. Instead I tie the cached object to the module's own per-thread object count. com::keepForThread stores it only while threadObjects is nonzero and AddRefs it. objectDestroyed releases it when that count reaches zero. The stored pointer is not owning, so a thread that ends with objects still alive never calls Release into a component that may already be unloaded. The creating path stays as it is when nothing is kept, except that it then hands the new object to com::keepForThread.

The test has to pin down that, whichever object is released last, both DLLs report S_FALSE from DllCanUnloadNow while it lives and S_OK once it is gone. The last object might be the drawing, which has touched Vellum, or the functions object, which holds nothing of Vellum.